Every edit screen that has a lookup list repeats the same steps: set the table's SQL, point the combo box at the table, key it by "id", pick the display column, and register the table. I'd like one shared way to do this so screens stay consistent.

Right now TForm2, TForm29, TForm31, TForm10 and TForm7 each wire their lookup boxes by hand. TForm2 even builds its own pair list for this. The copies have already drifted apart. TForm10 and TForm7 never call setKeyField, and only TForm7 sets a non-default list field (s_identification on cb_msm). I will give DirectoryEdit one protected helper. It takes the box, the table, the SQL and a list field that defaults to "s_caption". It calls SetSQL, setListSource, setKeyField("id") and setListField, then addLookupTable, so the table opens and closes with the screen's other lookup tables. The header only needs a forward declaration of platform::DBLookupComboboxEh.

The helper now sets the key field and list field on screens that used to skip them. I still need to check what DBLookupComboboxEh used before by default, so I know whether cb_operation_state and combo_nomenclature behave differently now. In TForm10, SetFilter and SetFiltered must still run after the SQL is set. In TForm7 the tables should keep their old registration order. Tests should check that each box ends up with the right source, a key of "id" and the right display field, and that every table opens and closes with the screen.